When the file-type box at the start of a HEIF/AVIF file has size 0, it runs to the end of the file. Brand detection then walks every four-byte slot of a possibly huge file looking for a HEIF brand, so the time grows with the file. The brand check should look only at a bounded number of leading compatible brands, so a large file cannot slow it down.

Today heifKindOf takes the first box's whole payload and steps through it: first the major brand, then past the minor version, then each compatible brand. A file-type box with size 0 extends to the end of the file, so that payload can be the entire file, tens of megabytes of junk, and the loop visits all of it. Real files list only a handful of brands, so I cap the payload at the major brand, the minor version, and the first 64 compatible brands. I cut with substr and std::min before the loop instead of adding a counter inside it, because the existing step logic stays as it is.

The test should pin the exact cut-off. With 65 compatible brands where only the last is "heic", the result should be kNone. With 64 brands ending in "heic", it should be kHeif. I also want a size-0 box followed by 64 MiB of filler to return kNone, so growth with file size shows up as a problem. The major brand still counts as before.